Starting the editor always uses the default intervals for the run, and a caller cannot choose different ones. A caller, such as a test or another front end, should be able to pass its own intervals when it starts the editor. Existing callers should keep working unchanged.

Today runEditor takes only the presenter and the command line. It sets the application name, desktop file name and icon, turns off quit-on-last-window-closed, and builds a VelomatApp from the presenter. Whatever intervals the context holds are probably left at their defaults. I add a second runEditor that also takes the intervals. The old two-argument form stays and forwards with a default-constructed value. I choose an overload over changing the one signature so every existing call still compiles and behaves as it does now.

I copy the intervals into velomat.context() right after constructing VelomatApp, before the event loop starts and before any window opens. Anything that reads them later then sees the caller's values. Anything the VelomatApp constructor itself reads from the context would still get the defaults, and that needs a look. The header declaration needs the new overload. A test should check two things: the two-argument form behaves as before, and intervals passed in are the ones the context holds.